The reception recorder program that other workstations run in the reliability tests has its own private, unbuffered stdout line writer. A transfer recorder now needs the same behaviour. The line-writing should be shared, so both helper programs report to the tests in exactly the same way.

Today the reception recorder defines Escribe in its anonymous namespace. It appends a newline, encodes the line as UTF-8 and sends it straight to standard output with ::write, so the test reading the process sees each line the moment it is written. The file includes unistd.h only for that. The reliability tests are already moving the "other workstation" process handling into a shared OtraEstacion class. A transfer recorder (grabador_transferencia) is being added, and it will need the same unbuffered line protocol. Copying the function into that program would let the two drift apart.

So I am moving Escribe into a shared support header, SalidaGrabador.h, under the prueba namespace. This file includes that header, pulls the function in with a using declaration so the call sites stay as they are, and drops unistd.h. The behaviour must not change. Lines must still reach the test without buffering, because the tests wait on prefixes such as "LOTE" and "FIN|". The existing reception reliability tests, including the simultaneous saves and the killed-process case, should keep passing unchanged.